The header for the reordering algorithms declares anim_random_shuffle, anim_reverse and anim_next_permutation but never defines them, so any animation that calls them cannot be built. They need real implementations over the instrumented iterators. Each must give the same result as the standard library and must create, copy and release iterators in the same order the library does, because those copies are the arrows the user watches. Shuffling a plain array of int values must also work, without iterator arrows. Empty and one-element ranges must be handled.

Today the header holds only the three templates' declarations. The neighbouring headers are getting full definitions in the same style. Those definitions take each iterator by value through ByValue, last argument first, and pass temporaries on with std::move so the callee takes them over instead of copying again. anim_iter_swap is one of them. These three should follow the same conventions. Writing them as plain loops over references would compute the right permutation, but the animation would show a different sequence of iterator copies than the real algorithm makes, and that sequence is the point of the tool.

For the shuffle I want a small helper that draws the partner for the i-th exchange. It masks RandomSource().Next() to 15 bits. When i exceeds the current bound, it widens the number by shifting in 15 one-bits rather than drawing again, then takes it modulo i. The widening loop stops when the bound reaches ~0u, so a very large i cannot loop forever. The counter starts at 2 and rises with each position after the first. The entry point returns early when first equals last, and otherwise makes one throwaway copy of first before the loop, which matches the extra copy the library's dispatch makes. Inside the loop, the partner temporary first + k is built before the copy of next, because arguments are evaluated last to first. Both are then moved into anim_iter_swap. There is also a non-template overload for CDataValue<int>* pointers. It walks the array directly and swaps through a saved value, so it makes no iterator copies at all.

anim_reverse takes its two by-value iterators and hands them to an inner loop, which copies them once more, as the library's layering does. While first < last it decrements last and swaps. Using < rather than != is deliberate: it stops correctly for both odd and even lengths.

anim_next_permutation is the subtle one. It returns false at once for an empty range, or when first equals the decremented copy of last. The library's next1 is a copy local to each pass of the loop. A plain It reassigned each pass would skip the destruction and fresh construction the user would otherwise see. So I hold next1 in a std::optional, and at the end of each pass I reset it and emplace a new copy of next. When left < right, a copy of last walks down until it finds a candidate greater than the pivot. That search needs no bound check, because right itself is such a candidate. It then swaps, reverses from *next1 to last, and returns true. If next reaches first, it reverses the whole range and returns false.

Edge cases to keep in mind are ranges of zero, one and two elements, runs of equal elements in next_permutation, which the strict < comparisons handle, and the last permutation wrapping back to the first. For the shuffle, large ranges need the widening path to be exercised.

Tests should check that next_permutation gives the same sequence and return values as std::next_permutation over every permutation of a small range with duplicates. They should check that reverse matches std::reverse for odd and even lengths, and that empty ranges leave everything untouched. With a fixed random seed, the shuffle should give a repeatable result, and the pointer overload should probably give the same permutation as the iterator version. Where the recorder allows it, a test should also pin the exact order of iterator copies and swaps.